Tests can intercept message boxes, but the interception only reports the kind, title and text. They cannot tell which window a box was raised over, so a box that appears over the wrong window, or with no parent at all, goes unnoticed. Tests should be able to check the parent too, without breaking the existing interception.

Right now showMessageBox looks up g_messageBoxHook under the hook mutex. If one is installed, it calls it with kind, title and text and returns. Otherwise it builds a real QMessageBox. The parent argument is passed in but the hook never sees it. I could change the existing MessageBoxHook signature, but every caller of setMessageBoxHook would then have to change. I would rather add a second slot, g_messageBoxParentHook, with its own setter that goes through the same exchange helper. The rule is that either hook, when installed, answers the box. If both are installed, both are told, the plain hook first, and the real box is still skipped. Only with neither installed does a real QMessageBox appear.

The shared test helper BoxLog moves to the parent-aware hook, records the parent in each Box, and restores the previous parent hook when it is destroyed. Code that still uses the old hook keeps working. A test should check that the recorded parent matches the widget passed in, that a null parent is recorded as null, and that with both hooks set each is called once.